When a data or picture file can't be read, the fatal message only says "Nelze načíst grafické nebo datové soubory" and quits. It doesn't say which file failed, so users and support have to guess. The message should name the file's path, and the tests should expect that wording.

Right now this test file has its own local FileErrorText, a fixed string. `impossibleDataFileIsReported` compares the shown message against it after it breaks a data file and clicks IPokracuj. Once the application puts the failing file's native path between the two lines of the message, that fixed string no longer matches. Several other test files copy the same constant, so I'll delete the local copies and compare against a shared helper, `dataFileErrorText(file)`, in the test support header. It builds the message with the path inserted on its own line, split by `\r`.

Here the test already has `file` in hand, the one it rewrote. So I pass that, and the test pins down that the reported path is the file that broke, not some other one. The count of shown messages stays at one. Termination and the cleanup of ExerciseScreen are checked the same as before. Other suites, such as the child-process menu test and the missing-template-file test, need the same switch.